Several scene files each carry their own private copy of the same helper that resets an Actor and fills in its state, position, size, alpha and key, and one copy also sets an animation value. The copies differ only slightly, so a fix to one can easily miss the others. I want a single shared way to build a fresh scene object that every scene uses, so that the reset values stay consistent and the helper lives in one place.

In this file, reset_objects goes through a static set_object that default-constructs the Actor, multiplies x and y by 256 into fixed point, copies w, h and key, forces alpha to 255, and here also sets anim. Other scenes hold near-identical copies: the countdown file (SETSG_reset) has one without anim, and the message code has the same body under the name set_message. I want one function that returns a configured Actor, so each call site becomes a plain assignment such as back_panel = scene_object(...). Returning by value reads better than writing through an out-parameter, and it removes the wholesale "a = Actor{}" pattern from every file. Because only this file passes an animation value, I would make anim a trailing parameter that defaults to 0. Callers that never set it then keep the zero a fresh Actor already gives them, while flash_bar_h and flash_bar_v keep 159.

The helper probably belongs next to Actor. Several scenes (title, gameover, config, opening, ending) then trade their include of scenes/scene_object.h for play/actor.h, though I still need to check which header each file really depends on. Negative coordinates such as count_sprite's -16 and praise_text's -160 must scale the same way they do now. A test should reset each scene and compare every field against the values the old helpers set: fixed-point x and y, w and h, alpha of 255, key, and anim of 159 on the flash bars and 0 everywhere else.